The download record module declares the resume-record helpers but has no implementation, so the downloader cannot link or use them. Resuming a file needs each entry of download.ifo read from and written to its exact on-disk little-endian layout. It also needs the record's UTF-16 path read and set safely within its fixed buffer, each record keyed by its file name, and a lookup table that the transfer worker and the patch engine can share from different threads. Without this, interrupted patch downloads cannot resume and finished files cannot be skipped.

The source file for the download records is only a placeholder today. The header already describes the record: a packed struct whose size is asserted to be 528 bytes, with the byte counters, the finished and active flags, and a fixed char16_t path array. It also declares RecordKey as the part after the last "\" or "/", and a mutex-guarded DownloadRecordTable holding a map of records. The new per-file download code needs all of this. It looks up a record by key, compares full paths, and wants to write a fresh record into download.ifo after every chunk, so it needs a byte image of a record and a way back from one.

I could memcpy the packed struct into the file, but that ties the file format to the host's byte order and to the compiler honouring the pack pragma. So I'll encode field by field instead. bytesDone goes at offset 0 and totalSize at 4, both little-endian through small PutU32/GetU32 helpers. finished sits at 8 and active at 9, and the path starts at offset 10 as little-endian UTF-16 code units. That matches the 528-byte size and keeps the offsets explicit. The header gains the declarations and a record-size constant to go with this.

The path needs care at both ends. When writing, I clear the whole array and copy at most kRecordPathChars − 1 units, so a long path is truncated and a terminator always remains. When reading, a record decoded from disk may carry no NUL at all, so Path() stops at the first NUL or at the end of the array, whichever comes first. RecordKey returns the whole path when it has no separator, and an empty key when the path ends in one. Two files with the same name in different directories share a key in the table, and Store simply overwrites. That is why the job compares the full Path() after Find, and I'll leave the table keyed by name. Every table method takes the lock, and Find returns a copy so callers never hold a reference into the map.

Tests should pin the byte layout. Fixed values should land at offsets 0, 4, 8, 9 and 10 in little-endian order, and encoding then decoding should give back the same record, including path characters above 0xFF. SetPath should truncate an over-long path and keep a terminator. Path() should cope with a decoded buffer that has no NUL. RecordKey should be checked on backslash, slash, mixed separators and a separator-free name. For the table, Store then Find by key should find the record, a second Store under the same name should replace the first, and Clear, Empty and Size should agree. The code that reads and writes download.ifo still needs a look to confirm it uses these helpers at the right offsets.